When a range is copied from a key frame that opens an open group of pictures, the output keeps the leading pictures that follow the key frame. Those pictures refer to frames from before the cut, so decoders report errors or show corruption at the start of every copied segment and at every join. The same happens when a later picture's reference marking names frames the cut has dropped. A key-frame copy should decode cleanly from its first frame and still split and join back without gaps or overlaps.

Today CopySegment only sets FirstFrame, LastFrame, the progress fields and Cancel before WriteFile. CopyChunk then copies every video entry in range as the source has it, shifted or as it stands. Nothing checks whether the pictures right after the key frame can be decoded without what came before. For an open group they cannot. The joiner's KeyFramePlan sets CopyKey, CopyFrom and CopyTo, and WritePlannedVideo has the same gap.

I won't drop the leading pictures. I'll write them as empty video chunks in their slots. That keeps frame count and timing intact, so the sound stays aligned and a split's parts still join back. CopySegment will set EmptyThrough to FirstFrame plus the LeadingPictures count, and CopyChunk will write entries with e > FirstFrame && e <= EmptyThrough through a new WriteEmptyVideo. The key frame itself is excluded. Some later pictures carry dec_ref_pic_marking operations that name frames the cut removed. For those, RefMarkingRepairs gives me rewritten bytes in the Repaired map keyed by entry, and I write those bytes in place of the source chunk, keeping its key-frame flag. In both cases I set SourceEnd to -1, since the next chunk no longer follows on from the source. I also bump Copied so progress still counts the frame. After writing, I reset EmptyThrough to -1 and clear Repaired, so a later whole-file copy isn't affected.

The joiner needs the same treatment. The plan gets EmptyTo and Repaired, and WritePlannedVideo checks them first. It skips the repair at the head slot, where the join header applies. The header also needs the new map member and the WriteEmptyVideo declaration. The join test should expect empty payloads for entries after each range's key up to its leading count, and ffmpeg should decode the output with no errors.